When a workbook cannot be opened, the error kind is what callers use to decide what to tell the user. Today a path with no file behind it is reported as Unreadable, the same kind as a folder or a device, so the caller cannot simply say "there is no file here". Every damaged-file failure is also labelled Corrupt, while its message says "The file is damaged". I want a missing path to get its own NotFound kind, and the damaged kind named Damaged so it matches the message. The test expectations should change to match.

Right now every failure that comes from the content of a file is thrown as SpreadsheetError::Kind::Corrupt. That covers many cases. ZipReader::fail uses it for truncated archives and bad compressed data. OoxmlWorkbook::readPart uses it for missing parts. readPackage and prepareCellData use it for XML that is not well-formed. OoxmlWorksheet::corrupt uses it for bad cell references, unknown types and shared strings that do not exist. Workbook::open uses it when an .xlsx name turns out not to be a zip archive. On the CSV side, readFile and checkDimensions use it for size limits. Nearly all of these messages already say "The file is damaged". The user-facing wording and the enum name disagree, and I want them to agree.

The other gap is in sniff. It checks is_directory and then goes on to read the file. A path that does not exist probably ends up failing in the read and comes back as Unreadable. The test for missing.csv pins exactly that. A caller cannot tell "nothing is there" from "something is there but I can't read it". Those deserve different replies: offer to pick another file, versus report a permission or device problem.

I'll rename Corrupt to Damaged rather than keep Corrupt and add an alias. Two enumerators for the same value would let both spellings survive in the code, and tests comparing kinds would not notice. A clean rename makes the compiler find every use. For the missing file, I'll add a NotFound kind and check for it at the very top of sniff, before the directory test. I call std::filesystem::exists with an error_code and throw NotFound only when it returns false and the error is clear. If the status query itself fails, for example when a parent folder cannot be searched, I don't know that the file is absent. That case should fall through to the existing checks and stay Unreadable.

Some of the Damaged cases are not really damage: a CSV over 2 GB, more lines than 1048576 rows, or more fields than 16384 columns. They carried Corrupt before, and splitting them into a new kind is a separate decision, so I leave them grouped under Damaged. The OLE2 path and binary files without an Office Open XML name keep UnsupportedFormat, and the folder and device cases keep Unreadable.

Beyond the throw sites, the enum definition itself has to change. I also still need to look for anything that switches on the kind or turns it into text, such as a UI layer or a logging helper. Those places need the new name and probably a branch for NotFound, or they will stop compiling or silently fall to a default.

In the XLSX bad-input table, each damaged case should expect Damaged along with its existing message fragment ("truncated", "more than 1 GiB", "times its stored size", "not closed", "document type" and so on). The legacy or encrypted header should still expect UnsupportedFormat. The loop over every truncation of a sheet should accept only Damaged from any SpreadsheetError. The CSV column-limit test should expect Damaged and the same file path. The open tests should expect Damaged for renamed.xlsx and empty.xlsx, NotFound for missing.csv, and Unreadable still for the folder and /dev/null.